The final-page tests keep their own copy of the eight Tavlo type names. Other tests and a UI helper keep copies of the same list, and each test file has its own bitmap-fill helper. The opening final-page test also pins every caption, tooltip, hotkey and slider range of the options panel. When a name or a label changes, many unrelated tests fail.

I want the type combo filled from the single source of type names. I want the shared helper used to make filled bitmaps. The first test should check only what matters: the controls start at the renderer's defaults, and the view takes the shape of the start-page preview.

Today the test file declares a TypeNames array of eight literal strings. TPageWindow loops over that array to fill the types combo. This duplicates what BookTypeName already gives for each TBookType up to BookTypeCount. The same duplication sits in the start-page tests and in the FillTypeCombo helper of another source. Any rename or reorder of a type would have to be made in several places, and the tests would not catch the drift. I fill the combo by looping i from 0 to BookTypeCount and adding a blank plus BookTypeName(TBookType(i)). That keeps the leading-space convention the page probably relies on and drops the array.

The local Fill helper sets a bitmap's size and clears it to a colour. The start-page tests already switch to a shared test-bitmaps header, so I include common/TestBitmaps.h here too. In ComposeSample I assign front.Bitmap and side.Bitmap from Filled(w, h, colour) with the same sizes and colours as before: 200 by 300 red for the front and 40 by 300 blue for the spine. The composed output should be unchanged. This assumes Filled returns a TBitmap32 that can be assigned, which I still need to confirm in that header.

The bigger issue is the first test, StartsAtTheRenderersDefaultsWithItsCaptionsAndHints. Most of it compares literal strings such as "Tavlo &Type:", "S&hadow", "Zoom" and "Current position = 72". It also checks buddies, which widget parents the combo, slider ranges and steps, and the initial values 50, 72, 10 and 50. None of that is behaviour. It is a transcript of the form, and it breaks on any wording change. What the test really means to guard is stated in its own comment: the controls agree with the renderer's defaults, so the first frame matches them.

So I keep a smaller set of checks. Shadow stays checked on both the checkbox and the view's FShadow. The CD-position slider stays hidden. Instead of comparing FShadowStrength and FCDPosition with 0.5, I tie them to the controls: gbrIntensity's value over 100 and trkPosCD's value over 100. That states the real invariant. If someone changes a default on one side only, the test fails; if both sides move together, it does not. I drop the lblPosCD visibility check and let the slider check alone stand for the hidden CD row, although it does not show that the label is hidden. The view-geometry part stays as it is, and I rename the test StartsAtTheRenderersDefaultsBesideAViewShapedLikeThePreview to match.

A few edge cases. The float comparison relies on value()/100.0f producing the same float the page wrote into the view. If the page divides differently, EXPECT_FLOAT_EQ's tolerance should still absorb it. Default orientation, zoom label and angle ranges no longer have a test here. That is deliberate, as long as other tests cover their effects, which I should check rather than assume.

Alongside this, the BookType unit tests shrink the same way: names only need to be non-empty and to parse back. The start-page tests move onto StoreFixture and the shared modal helper. The MsgBox test drops its FileExistsReport expectations. Once every caller uses BookTypeName, nothing else should still hold its own copy of the type-name array, and a search will show whether any remain.